When a Lumora firmware install does not start, the mediator returns StartFailed and logs nothing about why. The same silence affects the Zephyra and Orvix flows. From a user's log, nobody can tell whether an update was already running, no update was offered, the headset was simulated or of the wrong type, the download was missing, or the updater itself refused. I want every refused Lumora install to leave one log line that names the device and gives the specific reason, in the same form the other firmware mediators will use. Support can then diagnose failed updates from logs.

Today installFw in UILmrFirmwareMediator bails out with a bare StartFailed at several points. The reasons are folded together. One check fires when an updater already exists or hasLumoraFwUpdate is false. Another fires when the device category is not Hardware or the type is not Lumora. Others fire when reading the version or the parts fails, when getStatus on the freshly built LumoraAllFirmwareUpdater is non-zero, and when start rejects the device. Because the conditions are combined, even reading the code after the fact cannot tell which one failed.

I'll split the first two compound checks into separate branches so every branch has its own reason. Each branch returns through a small local lambda that logs and then yields StartFailed. The logging itself goes through a shared helper in UpdateRefused.h, so Zephyra and Orvix produce the same "<Device> firmware update not started: <reason>" line. I prefer that to scattering qWarning calls, because tests can then match one fixed prefix per device.

For the status failure I'll capture getStatus into an int and put it in the message, since the code alone is the most useful clue. I keep the existing order of operations. m_updater is reset before logging, and dropUpdater still runs before the start-refused message. When start fails, the updater may log its own detail, such as a battery warning. The mediator line only adds that it did not start.

The Zephyra and Orvix mediators get the same treatment in their own files. The tests should pin down the exact text of the last prefixed line for each path they can reach. With no offered update, the line should read "no firmware update is ready". A simulated headset gives "the current headset is not a real one". A second install during a running update gives "an update is running". An updater refusing to start gives "the updater refused to start", and the updater's own reason, such as the battery warning, should still appear in the log as well.